Padding a part name out to its fixed-width field is on the hot path of loading a part file; it runs for every part line. The present routine builds its keep-masks on every call from shifts and a branch, and has to handle byte order itself. It should stay as fast as one wide load, mask and store, be simpler to read, and not depend on the machine's byte order. The padded names must stay exactly the same: the name's bytes first, zeros after.

Today PadName asks FirstBytes for two 64-bit masks. FirstBytes computes each mask with a shift by eight times the byte count, a special case for eight or more bytes, and a choice between a low-bits mask and a high-bits mask depending on std::endian::native. PadName then copies the name's first bytes into two uint64_t halves, ANDs each half with its mask and copies the halves into the PaddedName. That is correct, but it is arithmetic and branching on every call, and the byte-order switch is easy to get wrong and hard to test on a little-endian machine alone.

Instead I want a constexpr table, built at compile time, that holds one byte mask of kPartFieldSize bytes for each length: 0xFF for the first `length` bytes and zero for the rest. PadName then copies padded.size() bytes of the name straight into the result and ANDs each byte with the table row for name.size(). A plain byte loop over a fixed size with a table operand is something the compiler can probably turn into a single 16-byte load, AND and store, and byte masks have no byte order, so the endian branch goes away entirely. The table rows are indexed by name.size(), so that index must be below kPartFieldSize. Names are at most kPartWordMax characters, and I still need to confirm that kPartWordMax is below kPartFieldSize. The precondition that kPartFieldSize bytes from the name's start are readable does not change.

A test should pad names of every length from zero to kPartWordMax, each sitting in a buffer whose following bytes are non-zero, and check that the name's bytes come through unchanged and every byte after them is zero.